A document has no print settings of its own. Printing and Page Setup are being added, and each document should start from the application-wide print settings. Once a user changes Page Setup for a document, that document should keep its own settings, and other documents should stay unaffected.

The document class holds its file state, failure reason, save operation and window controllers, but nothing about printing. The presenter interface is gaining a print operation and a Page Setup call, and the Page Setup call takes a PrintInfo, so the document needs somewhere to get one. I store a std::optional<PrintInfo> in the document and have printInfo() return PrintInfo::sharedPrintInfo() while the optional is empty. I prefer this to copying the shared info into the document at construction. With the optional, a document the user never customised keeps following the application-wide settings, and a call to setPrintInfo freezes it from then on.

The header now needs PrintInfo.h and <optional>. Callers such as the Page Setup action should probably call setPrintInfo with whatever runPageLayout accepts and leave the document alone on cancel. Tests should cover several cases:
- A fresh document reports the shared print info.
- After setPrintInfo, the document keeps its own value even if the shared info changes.
- Two documents stay independent of each other.